When the credits page opens, nothing shows for several seconds. The first line starts far below the scrolling area, and the labels are only placed once a frame has passed. Users see an empty dialog and may think the credits are broken. The first line should appear the moment the page opens, at full strength, just above the lower fade. The page should still close 25 s after the last line has left.

Right now Prepare returns at once after the first load. On the first load it only reads the lines and clones the labels. Lines are positioned, shown, hidden and faded only inside Scroll, after Position has moved by Speed * dt. So on the page's first frame the cloned labels stand wherever the templates left them. On top of that, StartPosition is -550, which puts the first line's top 550 below the area's top of 115. That is below the area's bottom at 530, so it takes seconds before anything appears. I'll pull the placement loop out of Scroll into its own PlaceLines, which returns whether any line showed. Scroll keeps its SinceLastLine bookkeeping from that result. Prepare then calls PlaceLines every time the page opens, not only the first time, so a reopened page is also right on its first frame.

I'll keep Prepare's load as an if-block rather than an early return, so the placement runs on reopening too. I'll change StartPosition to -365 in the header, so the first line's top sits at 480, the lowest point where it is at full alpha (530 minus the fade of 50). The test should check the title visible at alpha 255 at y 480 before any event. After 1 s the next line, 62 lower, should be at 512 with alpha 18/50. The close time should be about (365 + 184)/30 + 25, and Position should be back at StartPosition afterwards.